TDateTime values that come from outside, such as a database row another program wrote, a file saved in another time zone, NaN or infinity, can fall outside the years 1 to 9999. Converting such a value to milliseconds today can overflow. Taking its date or time can also produce nonsense. Such values should instead be kept at the nearest end of the range: the first instant for values that are too early, the last millisecond for values that are too late, and the zero date for NaN. Callers also need a way to ask for the supported first and last dates and to check whether a value or millisecond count lies within the range.

At present DateTimeToMs splits the value into days and milliseconds and multiplies days by MsPerDay with no checks at all. DateOf and TimeOf use that same Split result directly. A value like 1e15 or infinity, or a NaN read from a REAL column, goes straight through. The multiplication can overflow qint64, and TimeOf casts the milliseconds to int. Nothing in the file speaks for the bounds FirstDateTimeMs and LastDateTimeMs other than the constants themselves.

I'll introduce a single clamping step, ClampDateTime. NaN becomes ZeroDateTime. For the rest, I compare against the day before the first day and the day after the last one as doubles, before any split, so a huge value never reaches the integer arithmetic. Values between those day marks are split and compared in whole milliseconds, because rounding inside Split can still carry a value just past an end. For example, the last millisecond plus 0.6 ms should land on LastDateTimeMs. I'll keep the unchecked conversion as a private SplitMs, and have DateTimeToMs, DateOf and TimeOf all go through the clamp. DateTimeInRange is then simply "not NaN and clamping leaves it unchanged". DateTimeMsInRange covers callers that already hold milliseconds. FirstDate and LastDate give 0001-01-01 and 9999-12-31 so parsers can bound years. I clamp instead of throwing because stored data must still load, and losing a task over a bad timestamp is worse than pinning it to an end.

On the parsing side, IsoToDateTime should reject years outside FirstDate and LastDate. It should also clamp the final millisecond count, since a zone offset can push the first or last hours of the range just outside it. Tests should pin 1e15, -1e15, infinity, year -1, year 10000, the rounded-up last millisecond, and NaN to their expected ISO texts. They should also check that IsoTime and IsoToDateTime are inverses at both ends across several biases. Reading a stored row with an out-of-range time should come back as the range's end.